A run leaves nothing behind that says how it was made. Once it finishes, there is no file recording the command line, the folder it started from, the seed and whether it was fixed, the rules in force, or which world was loaded and at what tick. There is also no list of the outputs that were actually written. Plot titles and the closing summary say nothing about the rules either. I want every run that writes a census CSV to leave an account beside it that is complete enough to explain the run and repeat it. I also want the titles and the summary to name the rules used.

Today `SimulationRunner` writes the CSV, the plots, the phylogeny table, the Newick tree, the Muller plot and its two tables, plus any saves. Afterwards it prints a summary. Nothing ties these outputs together. The plot title is built in two places. `closeOutputs` builds its own title from `options.size`, while `title()` uses the world's real tiles per side. On a loaded world the two can disagree. Neither title mentions rules, so two plots made under different `--set` values look the same.

I will write a record file whose path is derived from the CSV path, and only when `--csv` is given. The CSV is the run's anchor, so that placement seems natural. The record path has to join `OutputFiles::check`, so a clash with another output or with `--load` is caught at start. It also has to join the `writable` probe, so a run does not go for hours only to fail at the end. Failing to write the record fails `finish()`, in the same way a failed save or CSV does.

The record should list only what was truly written, so I collect outputs as they succeed rather than copying them from the options. `saveTo` notes whether the file came from `--save` or `--save-every`. The CSV counts only when `csvError` stays clear. A plot counts only when it was drawn. The Muller tables count whenever `draw` reports no error, even if gnuplot is missing, because the tables still exist in that case. Paths are stored absolute and lexically normalised, so a rerun from another folder can find them. If `std::filesystem::absolute` fails, I keep the path as given. `closeOutputs` will call `title()` instead of building its own title, which removes the size mismatch.

Several values must be captured early, because the state they describe moves on during the run. The floors are taken from `getKeep()` right after `startWorld`. The loaded file's content hash is taken in `prepareWorld`; if hashing fails, the hash just stays empty and the run does not stop. The rule changes made on load come from `RuleTable::differences` between the saved record's rules and the world's rules. Each change is formatted as the field name followed by old -> new, and the changes are joined with commas. Wall time is measured from the runner's construction, so it includes set-up. The record folder is the current path, unless `options.startFolder` supplies another.

The title gains a rules part. A fresh world gets `RulesDigest::title` of the rules file's leaf name and the `--set` settings. A loaded world gets "rules saved in" followed by the save's leaf name. If the options also change the rules, the title adds "from tick" followed by the start tick and the digest. The summary follows the same logic: it prints which world was loaded and at which tick, then a rules line in one of the same three forms. It prints the record path only when the record was written.

Other parts have to change with this. The header needs the new members and helpers. `WorldRules::applyToLoaded` needs a path for a rerun built from a record: there it sets the recorded floors and the full recorded rule set, instead of applying only what was changed. `RunRecord` itself, `RulesDigest` and `ContentHash` need a look as well. Tests should pin down several things. No record is written without `--csv`. A record path that clashes with another output is refused at start. Only outputs that succeeded are listed. Both Muller tables are listed even without gnuplot. The load tick, hash and rules change are kept for a loaded world. The title reflects the world's real size and its rules.